Under a real window manager the picture viewer lands in the wrong place. On first show its frame is not yet known. A tall picture below the main window loses its bottom off the screen. The key-help strip and the EXIF dump fail to line up with the viewer's frame. The windows should line up frame to frame and stay fully on screen.

Today Image_centree moves the viewer to the main window's top plus 78 and later keeps y(). Positionne uses plain move and resize for the viewer and the EXIF dump. The key-help window reads the viewer's frameGeometry at once. Under a window manager all of these are unreliable. A window not yet shown, or just moved, reports a stale frame, and the move is only a request. So I want the viewer to remember the corner it asked for and the top the centred layout wanted, and to place itself again after its first show. The key-help window should get that corner rather than reading it back. Placement should go through the shared frame helpers, margesCadre and placerParCadre, so title bars count. The top is clamped so the whole frame fits the screen height, and it never goes above 0.

Resizes need the same care. Dimensionne's resizes come back later as resizeEvents. These probably get mistaken for the user dragging the window. I'll record each requested size with a timestamp and treat a matching event within a short window as confirmation. Old requests must expire. The test should go through the main window's exif-plus-image button, so the windows are really shown. It should check that the viewer and the dump are visible and that the dump's width and height match the viewer's layout.